Checking whether a release path is reserved is slower than it needs to be. Every call builds case-folded copies of the path's first segment, its last segment and the reserved names. This check probably runs for every path in a manifest, so large releases pay for those allocations repeatedly. The check should run without that overhead, and its answers must stay exactly the same, including for non-ASCII names.

Right now `is_reserved_release_path` takes the first segment (up to the first '/') and the last segment (after the last '/'). It returns true if `fold_case(first)` equals `fold_case(k_working_folder_name)`, or if the folded last segment ends with the folded `k_part_suffix` or `k_bad_suffix`. Each `fold_case` call builds a `std::u16string`, so one call allocates up to five times. I want to compare in place with a plain ASCII case-insensitive comparison. That is only correct if it agrees with `fold_case`. The reserved names are ASCII and contain no 'i' or 's'. The only non-ASCII characters whose simple uppercase is an ASCII letter are dotless i and long s, which fold to 'i' and 's'. So no non-ASCII byte sequence can fold onto these names, and ASCII lowercasing gives the same result. I'll write that argument in a comment, because it breaks if someone later adds a reserved name containing 'i' or 's'.

For the suffix check I compare the tail of the segment only when its length is at least the suffix length. Comparing raw UTF-8 bytes is fine because a multi-byte sequence can never equal an ASCII byte. Tests should cover mixed-case matches, exact and longer suffixes, a path with no '/', and paths that contain dotless i or long s. Ideally they also cross-check the result against the old `fold_case` version.